Each test class in the suite declares its own per-test setup and teardown slots and derives straight from QObject. Behaviour shared by all tests, such as checking that assertions are expected, has nowhere common to live. The texture dialog test should use the suite's common test base like the others.

TestTextureDialog is a plain QObject today. Its private init slot starts the app and records the live bitmap and palette counts. Its cleanup slot ends the app and checks that livePalettes() is zero. The other test classes follow the same pattern. Elsewhere, zbtest::TestCase is being brought in with initTest and cleanupTest overrides, and tests that expect an assertion mark it with ZB_REQUIRE_ASSERT. The base class probably owns the real init/cleanup slots and wraps the subclass hooks around shared checks. That is why the hooks become protected overrides rather than slots: if they stayed slots, QtTest would call them as ordinary test functions, and subclass init/cleanup slots would shadow the base's.

So I move the bodies unchanged into initTest and cleanupTest, make them protected, and reopen private Q_SLOTS before the first real test. QVERIFY and QCOMPARE inside the hooks still need to fail the current test. I should confirm the base runs the hooks from its slots so that a failure there is reported. The palette-leak check must still run after each test.